In the incremental-updates test, the check that each coded factor level shows up both in the level column and in the display row runs as two separate assertions per factor. A failure reports only one side. Both values should be checked together, so a failure shows the pair side by side.

Today the loop over j from 1 to 4 makes two EXPECT_EQ calls in a braced body. One compares levels.vbget(j, 1) with digits[j - 1] + 1, and the other compares disp.vbget(1, j + 4) with the same value. If the two outputs disagree, the two failure messages come out separately, and it is hard to see that they belong to the same factor and the same code. I'll fold them into one comparison of a std::pair of the two actual values against a pair built from digits[j - 1] + 1.0. I write 1.0 rather than 1 so the expected pair holds doubles, because vbget probably returns double; a pair of ints would otherwise not match the pair's type for the comparison.

The body then becomes a single statement, so the braces can go. That matches the cleanup going on in another test file, where a single-statement loop loses its braces. The checks stay the same: each factor still has to read back as its digit plus one in both places. Only the grouping of the failure output changes.